Storing the baseline builds a complete copy of every snapshot entry, including each task's definition data, only to encode it and then discard it. With large task definitions this wastes memory and copying on every store. The stored bytes should come from the snapshot directly and must stay byte-for-byte identical to what is written now.

Today TChangeMonitor::CurrentBaseline builds a TBaseline with TBaseline::Of from snapshot_ and the recorded signers. It adds the guarded places from SweepOrder and the refusals, and StoreBaseline then calls Encode on it. The only thing StoreBaseline keeps is the encoded bytes and their digest. So the intermediate entries, each holding its own copy of the command and data vectors, exist only to be serialised. I will split Encode into a shared writer, EncodeWith. It takes the places, an entry count, a callback that writes the entries, the refusals, and the native view bits. WriteEntry writes one entry through a view of references, so the snapshot's TStartup entries can be written directly. A new static, TBaseline::EncodeSnapshot, uses this path, and CurrentBaseline returns the bytes.

The risk is drift. The header, the order of the guarded sections, the CRC and the signer text must all match what Of followed by Encode produces. Any field Of normalises has to be normalised the same way here. The test should pin down that EncodeSnapshot, given the same catalogue, signer function, places and refusals, returns exactly saved.Encode().